The randomized index-tree model tests pick a fresh seed every run, so when one fails, as the no-counts test just did, the run cannot be replayed. That failure was real. When an insert lands at a leaf's first entry and the leaf overflows, the new first key goes up the path while the leaf is unpinned. A fetch along the way can then write that leaf back before it is split, and an overflowing page cannot be written (8965). Inserts must never cause that. Failing seeds must be replayable from the environment, and the seed that exposed this must stay under test.

Today InsertInto fetches the leaf for write, inserts the entry, records whether the leaf overflows, and releases the pin. Only then does it call PropagateFirstKey when the position is 1, and Split when the recorded flag was set. Split does the same with the parent: it inserts the new separator, notes the overflow, releases the parent pin, and recurses. In both places, between the release and the split, the page is dirty, unpinned and too full.

PropagateFirstKey fetches interior pages up the path. If one of those fetches has to evict something to make room, the unpinned overflowing leaf is a candidate for write-back. An overflowing page cannot be packed, and that write fails with 8965. The recursive Split on the parent has the same gap, because fetching the grandparent can evict the released parent. The failure depends on buffer pressure and key order, which is why only some random seeds hit it.

The simplest fix is to keep the pin across those steps. The leaf stays pinned through PropagateFirstKey, and the overflow is checked on the live page right before Split. In Split, page and right are released as before, but the parent stays pinned and is checked directly before recursing. One alternative is to split before propagating the first key. That reorders path bookkeeping that Split and PropagateFirstKey probably both rely on, which is riskier. Another is teaching write-back to skip overflowing pages. That moves the concern into the buffer layer, when the callers already know which page is fragile. Holding the pin is local and matches the invariant I want: a dirty overflowing page is never evictable.

One thing still needs a look: holding an extra pin during recursion raises the peak pin count by one per level. Split presumably fetches the page again itself, so a page being pinned twice must be fine. It probably is, since FetchForWrite-style pins are counted, but I'll confirm. Checking `leaf->Overflows()` after PropagateFirstKey also assumes that propagation does not modify the leaf. It only touches ancestors, so the answer is the same as checking before.

On the test side, replaying needs a seed source. I'll add a TestSeed helper in the shared test header. It reads PIRIN_TREE_SEED when set and otherwise falls back to std::random_device. Both model tests will use it in place of the direct random_device calls. The no-counts test keeps its loop over compressions 0 and 3. Its body becomes a function taking compression and seed, so a pinned-seed test can call it. The existing checks all stay the same. The model runs 3000 rows of roughly 60% inserts over keys 0 to 500. Then come a flush, an empty verifier report, a leaf walk matching the model, an AtOrdinal lookup at the midpoint, and a non-leaf root with a zero entry count.

The regression test should pin the exact seed that triggered the write-back, 3904595599, with compression 0. The test is named for the invariant: an overflowing page is never written back before it splits. Because the behaviour depends on eviction timing, a fixed seed is the only deterministic way to reach it. The comment should say what happened so that a future change to buffer sizing, which might stop the seed from reaching the bad path, is noticed for what it is.